Database switching and the maintenance functions can ask the user something (a prompt, a rating keypad, a folder or file chooser) while the Database window holds the busy code or the command slot. The player and the list builder then sit waiting on a person. Every question should be asked with nothing held, and tests need a way to check this at the moment each question is asked.

The fake UI already has beforePromptAnswer, but it only fires on prompts. It gets the PromptRequest, and it is meant for holding a thread. Ratings keypads and the three choosers have no hook at all. So a test cannot check, at the moment a question is asked, whether busyCode or commandSlot is non-zero. To pin that ordering down I want one argument-free callback, whileAsked, that fires on the asking thread in prompt, ratingKeypad, chooseFolder, chooseOpenFile and chooseSaveFile. It must run before the answer and outside the mutex, so the callback can read app state without deadlocking. I declare it in the header next to the other hooks, with the same "set before threads start" rule, since it is read without the lock. Widening beforePromptAnswer would not work: it carries the prompt request and has a different purpose.

The tests count calls and count how many happen while something is held, with the heartbeat running so access is granted as in the program. For maintenance CopyRatings that means two keypads and a confirmation, and the ratings are still copied. Switching and creating a database each open one chooser. A turned-down question should leave busyCode and commandSlot at zero and the refresh counter untouched. The workers probably still need reordering so they ask before requesting the song table.